The enhancer chain does not look like the framework's own DSP processors. It takes a loose rate, block size and channel count instead of a process spec. It has its own snap and clear calls instead of a reset, and it processes a bare block instead of a replacing context. It also hands its four ramp objects straight to callers, and the tests rebuild the oversampler by hand with copied arguments. I want the chain to follow the usual prepare/reset/process shape, so it can be driven and tested on its own without the processor. Callers and tests should see where the ramps stand without touching the ramps themselves. Tests should compare against exactly the oversampler the chain uses.

Today EnhancerChain::prepare takes a double rate, an int block size and an int channel count. Returning to the targets is split across snapToTargets(), which jumps every ramp to its target and applies the cutoff, and clearAudioState(), which resets the oversampler and filters. process takes an AudioBlock by value. The oversampler is built in the constructor from literal arguments: maxChannels, one stage, half-band polyphase IIR, max quality, no integer latency. At least two tests copy those arguments, the reference model and the latency-rounding test. The chain also returns its Ramp objects through four getters, so tests check isSmoothing and current values on the real smoothers.

I'll make it match the juce::dsp convention. prepare takes a ProcessSpec and unpacks the rate, block size and channels locally, so the existing check that turns a non-finite or non-positive rate into pass-through stays as it is. The new reset() clears the audio state first and then snaps the ramps to their targets, so the next block starts fresh at the current controls. That merges what callers had to pair up before. clearAudioState stays as a private helper. process takes a ProcessContextReplacing and works on its output block. It does not short-circuit on the context's bypass flag, because bypass is already a ramped target, and skipping work would change latency and cause a click. I'm also adding a ScopedNoDenormals inside process, so the saturator and filters don't fall into denormals when the chain is driven directly.

For the oversampler I'll add a static makeOversampler(numChannels = maxChannels) and use it both for the member and in the tests. That way a comparison can't drift if the filter settings change. Instead of the ramp getters I'll return a Snapshot holding the current values as ControlTargets plus a "ramping" flag, and make Ramp private.

The processor's calls need updating, and that still needs a look. The tests get a small Chain fixture that prepares with a spec, sets the initial controls and calls reset(). worstModelError runs on that fixture instead of the processor harness. The tiny-blocks test loses its ramp assertions. The tests should pin down that the chain alone matches the double-precision model under automation and bypass. They should also check that reset leaves getSnapshot() not ramping and at the targets, and that channels beyond the second come out bit-identical.